The main form has no working Contacts page. After login, a user can't list their active contacts, filter them by a chosen column, deactivate the ones they select, or open one in the contact details dialog. The page's buttons and menu items do nothing. The page should work like the other record pages.

The main form's domusterra class handles the first tab after login. It knows nothing about contacts, so the Contacts page's controls (Edit19, ComboBox7, BitBtn56–59 and the PMLV11 items) have nothing behind them. I'll declare the contact operations on this class: init, empty, filling ComboBox7, search, deactivate and show details. The records subsystem defines them, so the catalogue side stays free of records code. InitDomusterra calls them only through a new virtual InitContacts on QZRecordsLink, whose default does nothing. The records link overrides it, and the records wiring connects the page's buttons and menu items, all but Add, to these members. "Add" opens the dialog with no contact, which means a new one.

On edge cases: details needs exactly one selected row, otherwise it shows "Please select only one row from list.". Deactivate doesn't ask for confirmation and then refreshes through SearchContacts. Search trims the Edit19 text. Tests should cover the one-row rule, the refresh after deactivation, and that the filter uses the ComboBox7 column.